Some source lines in the widget code run past the project's column limit, and short if/else branches and lambdas are laid out inconsistently. The code should follow one formatting style so that diffs stay clean and reading is easier. Behaviour must not change.

In BadgePill::look, the line that computes `wash` holds a whole conditional on one line. It picks a translucent white scaled by the clamped hover when `props_.onImage` is set, and `primaryColor(env, 0.1 * unitClamped(hover))` otherwise. The line is well past the width that the neighbouring `ink` expression keeps to. I am breaking it before the colon and lining the false branch up under the true one, the same way `ink` is already laid out. This is purely a whitespace change. The expression, the `float` cast and the `withAlpha` that fades the wash out as `active` grows all stay exactly as they are.

The same pass probably needs to cover the other widgets, so I will reformat them the same way. That means wrapping the long constructor signatures in SegmentedPicker and OrnamentRailButton and the track rect. Short if/else bodies go on one line each, one-line lambdas get expanded, and the trailing comments in HouseButtonLook get realigned. No new test is needed. The existing tests should still pass unchanged, and the build output should be identical.